The fuzzer checks tovrand's output but never runs tovdiff, so a tovdiff that crashes, returns an odd status, or prints raw control bytes from hostile names goes unnoticed. After each fuzzed run, tovdiff should be run on the same directory. It must finish cleanly or fail with a single explaining line, and never print control characters. After a successful tovrand run, it must report nothing beyond changed quantities, since tovrand changes nothing else.

Today the harness feeds the input to tovrand. On success it checks that Output matches FPools.txt apart from the side's Quantity fields. On failure it checks that Output is untouched. tovdiff, which compares the input FPools.txt with Output's, is never exercised. I want to call tovrand::RunDiff in-process with a bare argv of "tovdiff" and gather its lines in a CollectedMessages report. That is quicker than spawning a binary and gives me every line to inspect.

The rules follow what tovdiff promises. Status 0, or status 1 with exactly one line. No byte below 0x20 and no 0x7F in any line, because pool names come straight from fuzz data. The quantity-only rule applies only when both tovrand and tovdiff returned 0. After a failed run, Output may be missing or stale, so a one-line refusal is fine there. I detect a wrong report by looking for "outside the Quantity fields" and "records were compared". The second probably marks a report where the files did not hold the same records. Both phrases need checking against tovdiff's actual messages.

That rule fails on one layout. The difference check masks Quantity bytes by offset within a single record, and only inside whole records. A Quantity field placed past the record's end, in the next record, is never masked, so tovrand's legitimate writes look like foreign changes. The mask has to be built for each record in absolute positions using FieldStart, clipped to the common length. The fuzz corpus should include such a layout.